While a multi-device run is measuring, each device's own window still offers its RUN button and single-shot box. A click there starts a run of that device's own, and its record lands in the multi-device cycle. The windows should hold both controls for as long as the run uses the device, between cycles too, with a tooltip that says why. They should give them back on Break, once the cycle ends, and at once when the device is unticked.

There is a second problem. When a run ends, handing back each window's own single-shot setting should not keep a CPU core busy while a modal box lets events run.

Today a device window taking part in a multi-device run keeps its RUN button and single-shot box live. Nothing stops the user from clicking RUN mid-run, and the device's own run then feeds a record into the open cycle. That record is either counted as the cycle's or dropped as late, and neither outcome is what the user meant. The collection already knows when it is measuring with a device: either a cycle is open or the re-run timer is counting down to the next one. So the hold should follow exactly that span. It should not simply follow "running", because a Break that is still waiting for a record must keep the hold until that cycle really closes.

I want the hold to show up in the panel itself. TOneTolvanexRunPanel's runButton and singleShotBox should be disabled, and the button's tooltip should swap to a dedicated hint text. Afterwards the tooltip should return to the usual hint 86. I considered letting clicks through and ignoring them in the collection, but the user would get no sign of why nothing happened. Disabling plus a tooltip explains itself.

The sim test for this walks several states. First it runs until reRunTimer is active, which is the pending state between cycles. Then it advances kReRunMs plus a little so a new cycle is in progress. In both states it checks that the controls are disabled, the tooltip matches, and that a click adds no "*RUN" to the recorder for serial(1). After breakClicked it waits for cycleOpen to drop, then checks that both controls are enabled again and the tooltip is back to hint 86. Finally it starts a run once more and unticks device 1 with checkClicked(1, false). That must end the run immediately, and the button must come back once no cycle is open.

The second concern is how each window's own single-shot setting is handed back at the end of a run. The hand-back has to wait until the window's record steps have finished. I suspect the present code does this by posting a queued call that re-posts itself on every event pass until recordStepGoing is false. That works, but while something inside those steps runs a nested event loop, such as a modal message box, the reposting spins continuously and pins a core. Polling on a timer instead gives the same eventual hand-back without the busy loop. I keep the behaviour the existing test already checks: single-shot restored, and no further runs written afterwards.

To pin the busy loop down, I extend DeviceWindowsHaveTheirOwnSingleShotBackWhenTheRunEnds. It installs an event filter on both windows that counts QEvent::MetaCall events, and uses the collection's onCycleEnded hook. At cycle end the hook records whether either window is still in a record step, then pumps processEvents 50 times and counts the meta-calls. The test asserts that a step was indeed going, which shows the measurement is meaningful, and that no more than 2 meta-calls arrived. A reposting call would show up roughly once per pass. Afterwards the test removes the filters and clears the hook so later steps are unaffected.

Beyond this file, the collection needs a per-member hold/release that windows react to. The FakeMember in the unit tests probably gains a "held" flag to mirror that. I also need to check that the unticking path ends the run, stops each device once, and releases the holds in the same call.